An uplink rule with no Start Test should mean "no payload test", but the compiler still reads its Len Test, Hex Test and Value Test. A rule the editor window accepts can then fail to compile, for example when an old Len Test holds -1. It can also put leftover test bytes into image 2, which wastes space and moves later value addresses. When Start Test is blank, only spaces, or absent, the rule should compile as "no test", whatever the other three fields hold. The compiler and the editor's check need to agree on what is valid.

Right now `uplinkRule` parses each test attribute on its own. `StartTest` and `LenTest` both go through `field16Or`, falling back to `kNoTest` when they are missing. `HexTest` and `ValueTest` always feed `data_test`, through `hexBytes` or `toDeviceBytes`. Leaving Start Test empty therefore does not switch the test off. Len Test is still range-checked, so "-1" or "70000" stops compilation with an attribute error. Any Value Test text still turns into bytes in image 2. That is the mismatch: the window treats a blank Start Test as "no test", and the compiler does not.

The fix is to let Start Test decide. I read `StartTest` first. If it is absent, or empty after `trim`, I set `start_test` and `len_test` to `kNoTest` and leave `data_test` empty. I do not touch the other three attributes at all, so they cannot fail and they add no bytes. Otherwise I keep today's path: parse `StartTest` and `LenTest` with `field16Or`, and build the value as before. An explicit `StartTest` of "65536" still reports its error, and a bad `LenTest` still errors once a start is given.

I could instead keep parsing everything and just drop the value when start is `kNoTest`. That still rejects a stale Len Test the window allows, so it only half fixes the problem. Treating whitespace-only as blank matters because the window probably trims too. The case with two spaces pins that down. Inside the "has a start" branch, a missing `LenTest` still falls back to `kNoTest`, so len stays 0xFFFF when only `StartTest` "0" is given.

Several tests in the rule-fields table relied on value bytes being produced without a start. Those cases, including the " 0a0b0c " hex one, the "x y" text one and the "GG11" one, now need `StartTest` "0". Their expected start becomes 0 instead of 0xFFFF, and the bytes are unchanged. I add no-test cases that expect empty bytes and 0xFFFF for both start and len. One has `LenTest` "-1" with a bad hex value "GG". One has a whitespace start with `LenTest` "70000". One has `StartTest` listed as absent while `LenTest` and `ValueTest` are set.

Other tests need a start too. `TestValueAddressesPointAtTheirBytes` uses starts "0" and "1" so its values still take up bytes and the address arithmetic holds. In the missing-or-bad-attributes test, the `LenTest` "-1" case needs `StartTest` "0" to keep reporting the Len Test message. The image-2 overflow probe and the 200-rule case also need a start; otherwise their long values would add nothing, and the size limit would never be reached.

Alongside this, a layout-level case should check that a device with `LenTest` "-1" and a `ValueTest` but no `StartTest` writes 0xFF 0xFF 0xFF 0xFF at the start-test offset. That is exactly what the window's check lets through. The tests should pin down four things. Blank or absent starts ignore length and value completely. Whitespace counts as blank. A given start still validates Len Test. Byte counts and value addresses only count rules that really test something.